Stamping received chunks with date/time text costs too much when the locale is the C locale. Every chunk gets this text, and building it takes more time than the rest of the stamp. The output must stay exactly the same: month/day/year with a 12-hour time and AM/PM, or the date alone at midnight. Stamping should just be cheaper.

Today `dateTimeText`, when `isCLocale(locale)` is true, goes through `QLocale::c().toString` with format strings such as "M/d/yyyy". That parses the pattern on every call. For a stamp applied to each received chunk, the parsing dominates the cost. The format is fixed and simple, so I can write it out directly with `snprintf` into a small stack buffer. I'll do that instead of caching a QLocale or a precompiled formatter, since Qt offers no reusable parsed format. The output is the unpadded month and day, the full year, then an hour from 1 to 12, zero-padded minutes and seconds, and AM or PM. When the time is midnight, only the date is returned, matching the existing `midnight` rule.

The hand-written path only matches "yyyy" when the year has four digits. Other years, such as negative years, years below 1000 that Qt pads, or five-digit years, keep falling through to the Qt formatting path. So I limit the fast path to years 1000 through 9999. A buffer of 32 bytes is plenty for that range. I also need to check that the existing non-midnight format is really "h:mm:ss AP" in the C locale. Tests should pin noon (12 PM), midnight (date only), 00:00:01 (12:00:01 AM), single-digit months and days, and a year outside the range to confirm it still uses the Qt path. For each case, the fast output should be compared against what the Qt formatter produces.